The function definitions in this file, such as IsNumericLayerName, SplitNumber, CompareMagnitude and CChildOrder::operator(), put the opening brace on its own line. Related code is moving to the attached-brace style. These definitions should match that style so the codebase reads consistently, with no change in behaviour.

Each function definition here has its signature on one line and the opening brace alone on the next. That covers IsNumericLayerName, SplitNumber, CompareMagnitude and the CChildOrder::operator() comparator. The bodies need nothing. The numeric-name check, the sign split, the length-then-lexical magnitude comparison and the ordering of numeric against non-numeric names all stay as they are. Only the brace placement is out of line with the attached style that neighbouring code is being moved to, for example the image loader tests.

I am only moving each brace onto the end of its signature line. No identifiers, comments or logic change. A hand edit is simple given how few definitions there are, though a formatter configuration is probably what keeps this consistent from now on. That still needs a look. No new test is needed. The existing ordering tests for CChildOrder, if there are any, should pass unchanged, and that confirms nothing slipped into the bodies.